When the command-line encryption run is stopped by a signal, it always exits with 130, even if a SIGTERM or SIGHUP caused the stop. The exit code should follow the signal that arrived, as 128 plus the signal number. The password-derived field the run uses should also not stay in memory after the run ends.

CryptRun::run builds a const QString passwordField from EncryptedFormat::passwordFieldOf(password) and hands it to every task it queues. Nothing clears it afterwards, so its characters stay in freed memory. Around this, the password reading, folder-password file code and GUI crypt commands are moving to scoped wiping with Secret::WipedOnExit. Here I make the field non-const and put a WipedOnExit guard right after it. The guard runs only when run() returns, and by then the runner holds no task that still refers to the field. Wiping any earlier would clear the password out from under jobs that have not finished.

The stop path hardcodes 130, which is correct only for SIGINT. InterruptWatch is moving to app/platform so the GUI can also watch SIGTERM and SIGHUP. So I return 128 + InterruptWatch::firedSignal() and update the include path. I still need to check that firedSignal() is set whenever m_stopped is true. A test should stop a run with SIGTERM and expect exit code 143, and stop one with SIGINT and still expect 130.